The program tests pin the version string to the literal "2.7.2". As a result, every version bump breaks the `--version` check and the About-box checks. The tests should instead compare against the program's own version, so a release no longer needs the tests edited by hand.

Right now the `versionAndHelp_printInTheUsualForm` test runs the program with `--version` and expects exactly "Tavelo 2.7.2\n". The About-box tests do the same with "ﾊﾞｰｼﾞｮﾝ 2.7.2". The number is written down in several places, so a version change means editing all of them. I want each expectation built from `tavelo::version::kText` in `common/Version.h`. That is probably the same constant the program prints, so the check follows any bump.

I still keep the exact framing in the test: the "Tavelo " prefix, the single trailing newline, and exit code 0. Only the number comes from the constant, so the output format stays pinned. The constant is read with `QString::fromLatin1`, which assumes it is Latin-1, as a plain-ASCII dotted version string is. Both About-box tests need the same change and the same include. Before relying on this, I should check that the program's version output and the About label really do read that constant.